The history and source window tests are flaky when run together with other GUI tests. They drive the real X server mouse and keyboard: the mouse is moved and clicked at screen coordinates, and Escape is typed as a real key. That pointer and keyboard are shared with every other window open during the run, so a click or key press can land on the wrong window and the test fails for no reason of its own. The tests should exercise the same dialog behaviour, meaning row clicks, button presses and Escape to hide, without depending on global input devices.

Right now the test helper `click` sleeps 500 ms so that consecutive clicks aren't merged into a double click. It then uses a `wxUIActionSimulator` to move the real pointer to `window->ClientToScreen(p)` and issue a click or double click. `click_button` is built on top of it and aims at the button's centre. The Escape tests first focus the list or the text control, then call `keys.Char(WXK_ESCAPE)`. Each of these goes through the X server's own pointer and keyboard focus. In a shared test run another window can be on top, or can hold focus, and then the event goes somewhere else. That is the source of the unreliability. The row-click helper's comment already says why double clicks are sent the way the list reports them, because two real clicks can be unreliable. So the suite has started moving away from real input, and these are the leftover users.

My plan is to build the events myself and pass them straight to the target's event handler. For `click`, I send a `wxEVT_LEFT_DOWN` and then a `wxEVT_LEFT_UP` at client position p. Each event gets the window as its object and its id, and `m_leftDown` is set only on the down event. Then I pump briefly. The `twice` parameter can go, because double clicks already reach the list through its own path. That also removes the 500 ms wait, since nothing can be merged into a double click anymore. For buttons, faking mouse events is pointless, because whether a native button turns a synthetic down/up pair into a press depends on the toolkit. I send a `wxEVT_BUTTON` command event with the button's id, which is exactly what the dialog's handlers bind to. For Escape, I add a free function `press_escape` that sends a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` to the dialog. That matches how a dialog's key hook sees the key, so the focus setup before it is no longer needed. Once `wxUIActionSimulator` has no users, the `wx/uiaction.h` include can be removed.

There is a trade-off. Synthetic events skip real hit-testing and the native press path, so these tests stop checking that pixel coordinates map to the correct control. What they check is the dialogs' own handling, and that is their purpose. One thing I still need to confirm is that the Escape-to-hide logic in the history and source windows is reached through the char hook, or through default dialog handling that the char hook triggers. If it actually lives in a key handler on the list or the text control, sending the event to the dialog will never reach it. That path has to be checked before depending on it.

Any other tests that call `click` with a `twice` argument will stop compiling and need to be updated. I'll search the file to find them. The row-click helper should be unaffected, because its double click is already synthetic.

On the test side, the expectations stay the same. After Escape, `pump_until` must see the window hidden, in both the history window and the source window tests. Button clicks must still produce their effects. Because the tests no longer depend on pointer position or focus, they should pass consistently when run next to other windows.